The program picks a camera, but it gives no say over which microphone is used for sound. Users need to see the microphones, get a sensible one by default, and be able to switch to another. The sensible default is the sound server's default source. There is one exception. On a computer without a microphone, PulseAudio makes the speakers' monitor the default source, and it should not be taken then while a real input exists. A microphone the user explicitly chooses, even a monitor, must stick while it stays plugged in. Asking for a number that does not exist must fail.

Today the capture component only knows about cameras: it has a device count, names, and a current device with a way to set it, but nothing for microphones. I am adding microphoneCount, microphoneName, currentMicrophone and setCurrentMicrophone to the base interface. They default to "none" and throw std::out_of_range for any index. GstCapture implements them over its device list. The current microphone is the chosen one while that name is still present; otherwise a default pick stands in, and -1 means there is none. devicesChanged is emitted only when the current microphone actually changes.

The default pick is the subtle part. I could trust the server's default source outright, but PulseAudio marks a monitor as the default on a machine with no microphone, and recording the speakers is wrong. So I skip monitors when a non-monitor exists. If no source is flagged default, I take the first non-monitor. If only a monitor exists, I return -1 rather than record the speakers. An explicit choice, even of a monitor, overrides all of this. I remember the choice by name rather than by index, so it survives renumbering when devices come and go.

The test in this file is data-driven over the registered test microphones' flags. It covers no microphones (-1), none marked default (first non-monitor), a marked default, a monitor marked default beside a real input (the input), and only a monitor (-1). In each case it checks the count and that an out-of-range index throws, and where there is any microphone it checks that choosing index 0, a monitor where there is one, takes effect. The test camera helper has to be able to register microphones with these flags. The window test should show the microphones in the devices menu with the current one checked.